If an earlier platform run in the same process never ended cleanly, it can leave its window class registered and the module's entry in the resource-module list behind. Starting a new platform after that then fails fatally. A fresh start should instead replace whatever the earlier run left: the new platform is valid, it has an app window driven by the platform's own window procedure, and afterwards no stale resource entry remains.

A run that never ended cleanly can leave two things behind. The window class registered under CPlatform::classname is one, and it may be bound to a different window procedure. The instance's entry added through CWindowsEnv::AddResReference is the other. Today the platform's startup probably treats a failed class registration, or a resource entry already present, as a fatal error. The fix still needs a look at the constructor. My plan is to have startup unregister an existing class of that name before it registers its own. Simply reusing the old class would keep the wrong WndProc, so replacing it is the better choice. Startup should also tolerate or replace an existing resource reference instead of bailing out or stacking a second entry. Shutdown must then remove exactly one entry.

The test should create these leftovers on purpose. It registers a class under CPlatform::classname with DefWindowProcA, then adds a resource reference for GetModuleHandleA(nullptr). It then constructs a CTestPlatform and checks three things. The platform is IsValid. AppWindow is non-null. The class's GCLP_WNDPROC is CPlatform::WindowProc, which proves the class was replaced rather than reused. After delete, RemoveResReference on the instance should return false, so no stale entry survives teardown.